A graphics window can be exported as a still picture, but its evolution cannot be kept. When a program updates a view step by step, for example an animation or a simulation, the only way to keep the sequence is to record the screen with an outside tool. A graphics window should be able to record itself as a movie file in the current directory, one frame per update, and stop cleanly. The user should see which file is being written and when it is finished, including when the recording ends early because the window was resized or writing failed.

Today CTivaneFrame only manages placement and closing of a view window. It knows its view and, for graphics views, an m_graph widget, but it has nothing that can capture frames. Recording belongs in the frame because the frame knows the widget's client size, its DPI, and the main frame's status line. The new MovieRecorder does the replay and AVI writing. The frame needs StartRecording and StopRecording, a member holding a unique_ptr to the recorder, and a destructor that stops recording. The destructor matters because the recorder clears view.captureFrame on destruction and has to go before the view does.

Start only makes sense for a graphics window, so I return early unless both m_view and m_graph exist, and also when a recorder is already requested. The file name comes from NextMovieFileName(""), so two windows in one process never write the same output.avi. I take the name and call Start() right away, as the header asks. If Start() fails because the name is in use, I drop the recorder and show nothing. The frame size must be the size the window actually shows. So I do not begin immediately. I hook widget->beforePaint to call BeginIfRequested with m_graph->size(), then force an update. BeginIfRequested rejects an empty size, so a minimised window just waits for a real paint. The clientSize lambda captures the widget pointer and not this, which keeps the recorder independent of the frame's other state.

The onStopped callback covers automatic stops. On SizeChanged it tells the user the resize finished the file. Any other reason gets the "could not be written further" message. StopRecording reads the file name and whether anything was recorded, resets the recorder, and clears beforePaint. It reports "saved" only when recording actually began or frames exist, so cancelling before the first paint stays silent. The SetPlacement reformat is cosmetic.

A test should check several things. Starting twice keeps a single recorder and file. A second window gets output1.avi. Stopping before any paint writes no status message. Resizing mid-recording triggers the SizeChanged message. Closing the window stops the recording and leaves captureFrame cleared. The main window still needs the menu command wired to these two methods, and probably needs to check that ShowStatus exists on CMainFrame.